The test for a figure below zero, typed or imported, wrongly demands that an imported price end up like a typed one. The line import writes a price as the source gives it, sign included, whatever rule the cell applies to typing. So the test fails where the typed price loses its sign. The test and its comment should say what the import does for prices and pin that down. Quantities keep the shared answer.

Today signOfAFigureTypedOrImported checks the typed row against held. It checks that row 2 is G2. Then, for every row in rows, it requires qty, price and amount to equal row 1 figure for figure. For a quantity that holds. For a price it cannot: a receipt's cell always drops the sign, and a delivery's cell drops it under NoNegativeQty. The import, though, writes the price with its sign, so row 2 has -5 where row 1 has a positive price. I could make the import drop the sign the way the cell does. But the typing rule belongs to the cell and governs what a user types. The import is meant to carry the source's figure as it stands, so the test should follow that rather than the other way round.

So when field is LPrice, after the common checks, I assert that row 2's price is -5.0. I also assert that its amount is -5.0 times row 2's qty, so the amount follows the signed price. Then I return early, so the row-by-row comparison no longer applies to price cases. The quantity cases keep the full comparison. I also extend the function's comment to state the exception.